Capturing from a sound card through PortAudio has three problems. If the sound server stops calling back, Stop() can block for a minute or for ever, freezing whoever drives the device. The stream leaves the period size to the server, which may choose a few milliseconds that a loaded machine cannot keep up with, so blocks are zeroed in every stream. And when PortAudio reports an input overflow, the flag is ignored and the loss is only caught later by clock guesswork, if at all. Stop should return promptly, periods should be long, and reported overruns should be recorded as such.

Today Open() calls Pa_OpenStream with paFramesPerBufferUnspecified, a suggested latency of the device's defaultHighInputLatency, and `this` as the callback's user data. Stop() calls Pa_StopStream and relies on it returning only after the last callback, so nothing is pushed afterwards. StreamCallback casts the user pointer back to the source and calls OnCapture, ignoring the status flags, so the capture clock is the only thing that ever notices lost input.

The hang comes from that direct Pa_StopStream: when the server stops servicing the stream, the call does not return, and I cannot put a timeout on it. So I run it on a detached thread and wait on a condition variable for at most kStopWait, one second. If it doesn't finish, the source carries on as stopped. That only works if the callback can no longer reach the source once Stop() returns. The plain `this` pointer cannot be withdrawn, so I give the callback a small Link holding a mutex and an owner pointer. Stop() clears the owner under the mutex first, which also waits out a callback that is mid-delivery. After that nothing reaches the sink, and the callback returns paComplete. Start() sets the owner again under the same lock, because a restart after a normal stop needs it.

When the wait is given up, neither the stream nor the Link can be closed or freed, and PortAudio cannot be terminated either. The stop may still be running on the other thread, and the callback may still fire and lock the Link. So I hand the stopper, with its stream and link, to a global list, and drop m_pStream and m_pLink. I clear m_bInitialized so Close() will not call Terminate, and I set m_bAbandoned. This costs a little memory per stall, which beats a frozen capture thread. A later Stop() on an abandoned source returns true, and Close() only clears m_bAbandoned and resets the scratch buffer and sink. If std::thread cannot be created, I fall back to calling Pa_StopStream inline, which is no worse than now. A normal Close() deletes the Link after the stream is closed.

For the period, I ask for a tenth of a second of frames, at least 64. The suggested latency becomes the larger of the device default and 0.2 seconds. The ring behind the source holds seconds, so short periods buy nothing, and a server that runs every stream at the shortest period anyone asks for is what causes the zeroed blocks.

The callback passes paInputOverflow through to OnCapture. OnCapture hands it to m_clock.Update and to ReportMissing, so the sink can queue an Overflow loss rather than a ClockGap. That touches the clock, which must trust the flag and return at least one frame, and the sink signatures. The test hook gains a flagged mode: once the requested discard is complete, the next callback reports an overflow, as PortAudio would. I also raise the callback thread's priority once per Start() through the sink. It is done on the first callback because that is the only place the thread exists, and the sink's setting can turn it off. m_bFlagPending and m_bPriorityDone are reset in Start().

Tests should pin down several things. A flagged discard yields an Overflow loss at the stream position where the frames were dropped. A stream whose server stops calling back lets Stop() return within about a second, with no bytes pushed after it, and Close() still succeeds. A normal stop followed by Start() delivers data again.